`upsample_linear` is too slow on large images. For every output pixel it looks up a column tap, reads four source samples and multiplies each by its row weight again, although that product depends only on the source column. The output must stay bit-for-bit identical to the current result, which follows SciPy's order of multiplication and summation, because downstream comparisons depend on exact values. Make doubling a float image noticeably faster, ideally so the compiler can vectorise the common interior, without changing a single output value at the edges or in the interior.

Today `upsample_linear` walks every output row. For rows whose tap is outside the image it zero-fills. For the others it takes pointers to the two source rows and then, per output column, fetches the `LinearTap` from `across`. It multiplies each of the four corner samples by the row weight and then by the column weight, and sums them in row-major order from 0.0 in double before narrowing to float. The indirection through `c.first`/`c.second` and the per-pixel branch on `c.inside` stop the inner loop from vectorising. The four sample-times-row-weight products are also recomputed about four times per source sample.

The row-weight product can be hoisted without changing any bits. `static_cast<double>(sample) * r.w_first` is the same double whether it is computed inline or once per source column into a scratch buffer. If I then multiply by the column weight and accumulate in the same order, starting from 0.0, every output float is identical. So I compute two double rows, `upper` and `lower`, each sample times its row weight. A shared `corners` helper does the column-weight products and the ordered sum for both the fast and the general paths, so the two paths cannot drift apart in evaluation order.

A doubling has regular structure. Output columns 2m and 2m+1 sit between source columns m−1,m and m,m+1 for nearly every m, so their corners are contiguous reads at a fixed offset. I want that range found from the taps themselves, not assumed. A `PairedColumns` struct scans from m = 1, because m−1 must exist, and checks that both taps are inside with exactly those indices. It takes the first contiguous run [begin, end) and copies the four weight streams into dense arrays. The loop over that run then has no gathers or branches. Together with `weigh_row`, it carries `target_clones` for AVX-512, AVX2 and a default, so the compiler can emit wide code and pick it at runtime. I prefer this to hand-written intrinsics: the scalar semantics stay readable and the summation order stays explicit. I also prefer it to hard-coding the pair pattern, because `linear_taps` decides the edge behaviour and I do not want to depend on it beyond what the check confirms.

Everything outside the run still goes through the general per-tap loop, which reads the double buffers through `corners` and writes 0.0f for taps that are not inside. When j reaches 2·begin it jumps to 2·end and breaks once past `out_cols`. Edge cases: if nothing pairs, begin runs up to n, 2·begin equals `out_cols`, the jump never fires and the general loop covers everything. If begin equals end at some interior point, the jump is a no-op. Tiny widths such as one or two columns leave the run empty, and the fallback handles them. Row taps outside the image still zero-fill as before.

Nothing else in the function changes. The two double buffers are allocated once per call, sized to `cols`, and reused across rows. `PairedColumns` is built once per call from `across`. I should probably check whether other linear resampling paths in this file share the same per-pixel pattern and could later reuse `corners`. This change only touches `upsample_linear`.

A test should pin down bit-exact equality between the new output and a straightforward reference implementing the old formula, summing in the same order, across many shapes. That means 1×1, a single row or column, odd and even widths, widths just above the vector lengths, and a large random image including denormals, negatives and large magnitudes. It should also assert that border columns and any zero-weight or outside taps match exactly. That is where the pairing boundary and the fallback meet.